MultiplyTwo computes a·b and a·c together and now has two internal routes. One is the joint product, which splits at the sign of a·b. The other is a shared transform for operands of similar size, which has to apply each product's sign itself. The existing test only uses sizes where b and c differ a lot, so the shared-transform route never runs under every sign combination. The test should cover both routes across all signs, thread counts and allowed aliases, so that sign errors in either route get caught.

Today the test loops over n in {3000, 20000} and draws a with n limbs, b with n + 1000 and c with n / 2 + 12000. That gives c at 13500 when n is 3000 and 22000 when n is 20000, so b is shorter than c in both cases and c is far off from a in the first. With the 50-bit primes, I expect both of those to take the joint product path, which splits at the sign of a·b. The shared transform is chosen for operands of like sizes, and its own per-product sign handling probably never gets reached by this test.

I'll replace the single size with a small Sizes struct of explicit a, b, c limb counts. The first two entries keep the old combinations exactly (3000/4000/13500 and 20000/21000/22000). Two entries of like size follow: 5500 for all three, and 11000/11000/10990. The last one has c slightly shorter, so both routes see unequal lengths. I'm listing the triples explicitly because a formula in n can't easily produce near-equal sizes. The sign loop over 8 combinations and the thread loop over {1, 2} stay as they are. The SCOPED_TRACE now prints n.a. The test should still require exact equality with the GMP products a*b and a*c for every sign pattern, and the alias checks that follow should run for each size too.